After provisioning, the command prints only that the fax printer is ready. It does not say where faxes will show up, or what happens to faxes printed while the previous one has not been taken yet. Administrators and users need to know both, including the per-user limits on waiting faxes.

Today the provisioning command prints its first-run lines and then a closing "Result 0: done, the fax printer Quill_Post is ready." line. Jobs now go to the port file in each user's private folder. While that file is taken, the backend parks later jobs in a waiting folder with a cap on count and size, and it no longer holds them in a background process. Users therefore need to be told both paths and the limits. I'll build these lines from the common folder, showing LOGIN as a placeholder. The file name, waiting-folder name and limits come from the shared constants, not literals, so the text can't drift from what the backend actually does.

The test for running the command from its folder should expect the two layout lines between the first-run lines and the result line. It should build the paths from Cupsd().FaxFolder() and show 100 faxes and 1 GiB a user. It still checks that gs.ppd lands in the model folder. Failing runs probably shouldn't print the layout lines, and that needs a look.